The headless UI cannot say which text and background colours a list cell is drawn with. The replay driver works this out itself by reaching into the App's colour registry and falling back to the list's defaults. The headless UI should answer this directly, so the driver stops duplicating drawing knowledge.

Right now the replay driver's cellColour checks the row against ui_.rowCount(list) and the column against listColumns(list). It then looks the cell up in app_->colours. If there is no entry, it falls back to listTextColour and listBackgroundColour. To do that it keeps its own App pointer, set in start. That is drawing knowledge, and it belongs with the headless UI, which already models each list's rows and widths. So connect should keep a const pointer to app.colours (a RowColourRegistry). A new const query on HeadlessUi does the lookup, and the driver's cellColour just forwards to it. The driver's app_ member then goes away.

The bounds move onto the model. Row is checked against l.rows.size() and column against l.widths.size(), instead of the listColumns metadata. Probably these agree, but it is worth a look. Negative indices still return false. A UI that was never connected has a null registry and falls back to the list colours. The header needs the row_colours include.

Tests should pin three cases. A registered cell reports its registered colours. An unregistered cell reports the list defaults. An out-of-range row or column returns false.